Opening a new contract, especially one preset with a date and vehicle, reads the list of free vehicles several times: once per default that is assigned, then again when the window activates. Each user action should read the list once. The list should still be re-read when the user returns from elsewhere, because another workstation may have booked a vehicle in the meantime.

Today newContractDefaults assigns DATUM_UGOVORA, the charges defaults, VALUTA and other fields one after another. Each date change probably triggers RefreshVehiclesAndPrice. applyPreset then sets the preset date again, which is another read. On top of that, changeEvent refreshes on every activation, so the activation that comes with the showing reads the list once more. I will batch these reads through the charges object rather than suppress individual setters: each group of assignments runs inside a hold, and one refresh happens at the end. The FormShow append and the preset date move into that same group, and applyPreset keeps only the vehicle choice. When there are no charges, the assignments just run directly.

For activation, I record listReads when the window is deactivated. On reactivation I skip the read only if the list was read since the window was left and that read is recent, which is what the kFreshListMs constant is for. A test should count dataset opens across these steps. The showing reads once, and typing days reads once. Going elsewhere reads nothing, and coming back reads again and drops a vehicle that was booked meanwhile. Showing the window again reads exactly once.